The source code does not follow one formatting style. Function bodies open their brace on a separate line, some statements run well past the column limit, and short bodies are crammed onto one line. The chart SVG export, the trace writer, the CSV recorder and the tests built around them are all affected. I want the C++ sources brought into line with the project's formatter settings: attached opening braces, wrapped long lines, and switch cases spread over several lines. Behaviour must not change at all. This matters because mixed formatting makes real changes harder to review, and formatter checks should pass cleanly.

In this file, ChartSvg and its anonymous-namespace helpers (Escaped, Num, Text, Ticks) all open their function brace on a separate line. A few statements go past the column limit that the rest of the project appears to use. One is the Text call for horizontal tick labels with the "middle" anchor. Another is the Text call for vertical tick labels, whose anchor is chosen by left ? "end" : "start". The third is the legend's rect line with its fill colour. The plot-area rect string, which concatenates Num(area.x()), Num(area.y()), Num(area.width()) and Num(area.height()), is also broken at points that do not match what the formatter produces.

The cause is not a bug. The code was simply written by hand in a different style from what the formatter config wants, so every run of the formatter over the project turns these lines into noise. The other sources touched with this one have the same pattern: TraceWriter's destructor on one line, the switch in FormatLine with each case written as "case: stmt; break;", and test bodies with detached braces. This is a project-wide reformat, so I apply the formatter's output rather than fixing lines by hand.

I am letting the tool produce the result and not picking a layout I like better. The point is that later runs are idempotent. A hand-tuned break, for example keeping the plot-area rect concatenation split the way it was, would simply be undone the next time the formatter runs. So I accept its choices even where they read slightly oddly. One example is the "<rect x=\"" literal standing alone before the Num chain. Another is `struct stat st {}` in TraceWriter::OpenFile gaining a space before the braces.

The semantics must come through unchanged. Concatenating QByteArray values across line breaks does not change the order of the operands, and string literals that sit next to each other are still joined the same way. The one place I check closely is the adjacent literals in the SVG header. There, the "<rect width=\"100%\"..." literal and the "<rect x=\"" literal are separate tokens next to each other, so the compiler merges them into a single literal before any + operator applies. Moving a line break between them changes nothing. The left ? "end" : "start" ternary and the color arguments keep their positions in each Text call. The legend rect still ends with color + "\"/>\n".

Besides this file, the trace writer, the CSV check helper and the recorder and trace tests all get the same treatment. That includes the wrapping of long EXPECT_TRUE calls with their streamed messages and of the FileSizeLimit constructor argument. No logic moves in any of them. Where the config file sits and whether a CI formatting check exists are things I still need to look at, so that the style holds from now on.

No new test is needed, because behaviour should be identical. The existing suite is the check. The TraceWriter tests pin down the escaping done in the reformatted switch, such as `\n` coming out as the two-character escape. The CsvRecorder tests pin down the header and the row layout. For ChartSvg, the best check is that the exported SVG bytes for a given chart stay exactly the same as before the reformat. A byte comparison would catch any accidental change to attribute order or spacing.